Today the documentation component counts as installed once its files are copied, even when recording the install location in the registry fails. That failure goes only to a trace line, and the user is told nothing. The component also cannot say whether it is already installed. A second run therefore cannot tell whether the documentation is present or whether its folder has since been deleted. The documentation should be reported as installed only while the registry records a location and that directory exists. A copy whose location cannot be recorded should fail, and the message should give the registry's reason.

At present writeInstallLocation opens the HKEY_LOCAL_MACHINE key under DocInstallPathKey and writes the destination as a string value. If that fails it only calls noxTrace. setup() then marks the component Installed no matter what happened. The handler also keeps the base status(), which cannot tell and answers NotInstalled. The manager therefore cannot learn from this component whether the documentation is actually there. A missing Help folder on a second run goes unnoticed, and so does a copy that was never recorded, which a later run could not find.

I'll have writeInstallLocation return the registry's error code instead of swallowing it, so setup() can decide. Only ERROR_SUCCESS leads to Installed. Any other code gives a Fatal message saying the documentation was copied to the destination but its location could not be recorded, followed by errorText of the code. The state then goes to Failed and setup() returns false. The copied files stay where they are, as they do after a copy failure. I'll override status() to read the same value with KEY_READ. It answers Installed only when the read succeeds, the text is not empty and QFileInfo says it is a directory. A plain file at that path therefore counts as NotInstalled. The destination page already reads this value with a local length limit of its own. I'll move that limit to StpConfig so both readers share it. The handler also needs to tell the manager that its status is real. So I'll add a tellsStatus() flag: the base answers false, and the MSI handler and this handler answer true. The manager still needs a look so that it runs a component that tells it is missing, whatever its role.

Tests should pin down several things. Status should be NotInstalled before setup and Installed after it. It should go back to NotInstalled once the folder is removed, and stay NotInstalled when a file takes the folder's place. A registry that cannot be written should make setup() fail, with a message that has the expected prefix and the registry's reason. An end-to-end second run with the Help folder deleted should copy it again.